The viewer and the main window can only open AutoCAD DXF files. Mesh files such as OBJ, FBX, STL or glTF/GLB cannot be viewed. The open dialog offers only "*.dxf". Opening from the command line or by drag-and-drop also accepts only .dxf (or .vd definitions). Users want to load common mesh formats the same way they load DXF: through the viewer's read button, the main window's view command, dropped files and the CLI. A file that fails to read should report its name and the reason, and should leave the model already on view untouched.

Right now the viewer's ReadDXFClick reads into a fresh TFaceStore through ChooseAndReadDXF. It swaps that store in only when the result is TDxfRead::Read, so a failed read leaves the current model alone. ChooseAndReadDXF enters the model folder and asks Dialogs() for a file with the single filter "AutoCad DXF (*.dxf)". It then hands the name to ReadDxfIntoStore. That function calls ReadDXFFile, turns any std::exception into an error dialog, computes bounds and remembers the file in ViewedDxfFile for the window title. Everything below the dialog is DXF-specific by name, even though the flow of cancel, fail and read is format-neutral.

The missing piece is a reader that dispatches on the file type. It should read DXF as before and read mesh formats through Assimp into the same TFaceStore. I'm assuming that lives in formats/model_reader.h and offers ReadModelFile, IsModelFile, ForeignModelPatterns and an EModelError type. Once that exists, this file mostly needs to stop saying "DXF". I'll rename the enum to TModelRead, the functions to ChooseAndReadModel and ReadModelIntoStore, and the title variable to ViewedModelFile. The dxf_reader include can go here because nothing in this file uses it any more. I'm keeping the ReadDXFClick slot name and the "ReadDXF" action object name. Renaming them would ripple into the UI wiring and tests for no behavioural gain. The action's visible text becomes "&Read Model". The TViewSource::DxfFile value also stays for now. It still just means "the model came from a file".

For the dialog I'll build the filter string in its own function, ModelFileFilters, rather than hard-coding extensions. The patterns come from ForeignModelPatterns, so the supported list lives next to the reader and can't drift from what it actually accepts. The order is DXF first, then "Mesh files (...)", then "All models" combining both, then "All files (*)". DXF stays first because it is the native format and most existing users pick it. Exposing the function in the header also lets a test check it.

On errors, ReadModelIntoStore keeps catching std::exception and showing error.what(). The header promises the message carries the file's name and the reason. That has to come from the reader's exceptions, so I need to check that ReadModelFile prefixes the path for both DXF and Assimp failures. The CLI's LoadModel also needs IsModelFile in place of the ".dxf" suffix test, plus a catch for EModelError. In the main window, OpenFile, the drop filter and ViewGraphic1Click must all use IsModelFile and the renamed functions.

Edge cases include a truncated file that only starts with the glTF magic. Assimp must throw rather than return an empty scene, and the store must stay untouched because it is a separate fresh store. Extension matching should stay case-insensitive, as the old endsWith checks were. A failed read clears ViewedModelFile, so the title doesn't name a file that isn't shown.

The viewer test should pin down several things. The action reads "&Read Model". A broken .glb produces exactly one error, and that error starts with the path and ": ". After the failure, ObjectCount and the first object's ModelFaces pointer are unchanged. The filter string starts with the DXF entry and includes *.obj, *.fbx and *.glb. An exported two-triangle STL square then replaces the model with one object and two faces, and the count labels update to match.